We need images that hold more than one database file. A typical case is two generations of the same generated database, which currently share a name. Manifests should tell the copies apart and record each file's page-0 LSN, so that checkers can tell which generation was recovered.

Today a PageSource gives a page count, pages and a name, and the image builders record each file from those. Two sources built from one generated database report the same Name(), so their manifest entries can't be told apart. Copying the pages just to rename them would be wasteful. Instead I'll add a thin wrapper that forwards PageCount and ReadPage to a base source and overrides only Name. It holds a reference, so the base must outlive it, and I'll say that in a comment.

FileIdOf is already used by the image-layout code when it fills in manifest entries. I'm declaring it here next to the new HeaderLsnText so that manifest code can share both. FileIdOf returns the id from the first page that has content, or 0 if no page does. HeaderLsnText formats page 0's m_lsn the way SQL Server prints it, in hex. The definitions still need writing. Tests should check that the wrapper forwards pages unchanged but reports the new name, that FileIdOf returns 0 for an all-empty source, and the exact LSN text format.